The status page is getting an operators' panel from which operators can send chat and lift bans, and the panel needs to show recent chat. At the moment the operator's own chat lines are not kept anywhere the panel could read. The moderation log also cannot tell a "say" or "unban" typed at the console from one made through the panel. Both should be recorded, with who acted, so the log stays a faithful record.

Today Say sends the operator's line to the players, writes it to the console as "Server: TEXT" and logs "say TEXT". UnbanCommand logs "unban DOTTED". Neither records who did it, and Say's line never reaches the chat tail the panel reads. ShowChat is already going to call RememberChat for player lines. So Say should remember its own line in the same "NAME: TEXT" shape, built from kOperatorName, which matches what the console prints. Otherwise the operator's replies would be missing from the panel's chat.

I'm giving Say and UnbanCommand a `by` argument that defaults to empty, matching how KickPlayer already takes `by`. Console callers stay untouched, and the panel path can pass kPanelName. When `by` is empty, the log entry must come out exactly as before. When it is set, the text goes through Printable, to match the other logged texts. Say puts it in front of the text ("say (by panel) TEXT") and unban puts it at the end. The console line itself does not change. Tests should check that both log formats hold with and without `by`, and that a say adds one chat entry.